When a converter or an import copies an ordinary source line to the page, it hands over only the bare text, and the line feed is composed again on output. Plain lines should go through exactly as they stand in the source, feed included, in one write, so copying needs no rebuilding.

Today read_lines hands on_line a string_view holding the line without its feed. Callers like convert_lines and expand_import then call page.write_line, which goes through write_indented_line to put the feed back. The reader has already matched the feed, and for every line but the last it sits in the reader's buffer right after the view. So I can widen the view by one byte instead of having the writer compose the feed again. I will pass a small struct with both views: the text for directive matching, and with_feed for copying. The last line gets an empty with_feed, which also covers an empty source and the empty line that follows a final feed. I compute `last` from at_end before calling on_line. That way the extra byte is only taken when a feed really follows.

The callback signature changes, so every caller must take the struct. That includes the test helpers and probably other callers I still need to look for. PageWriter gains a copy_line method. It falls back to write_line when there is no feed, and otherwise writes with_feed directly while keeping failed_ in sync. Tests should check, for every block size, that each line but the last comes back with its "\n" and that the last comes back empty. They should also check that stopping still reads no further.